Shapefile layers trust any .prj beside them. Desktop tools often write a geographic WGS84 .prj next to data that is really in metres. Such a layer then reprojects as if it were degrees and lands in the wrong place. When a geographic .prj clearly does not fit the data's extent, the layer should be treated as having no coordinate system. The user should be warned once per layer, naming it.

Today the shapefile layer inherits CLayer::GetCoordSys, so whatever the .prj says is used unchecked. A geographic system (projection code 43000) over coordinates outside -180..180 / -90..90 cannot be right. I'll override GetCoordSys in the shapefile layer. It calls the base version and returns that system when it isn't geographic or the file isn't open. Otherwise it compares the extent with those bounds. If the extent falls outside them, it deletes the returned system (callers own it), shows IDP_COORDSYS_NOT_FIT with the layer name (falling back to the file name) and returns nullptr. Checking here rather than at .prj parse time keeps the decision next to the data extent. It also covers every caller of GetCoordSys.

GetCoordSys may run many times per session. A m_toldCoordSysMismatch member keeps the warning to once per layer. The test opens a metre dataset with a WGS84 .prj and calls GetCoordSys twice. It expects nullptr both times and a single message naming the layer and saying "does not fit its data". It then uses the same .prj on degree data and expects a 43000 system and no further message. The fuzzer probably should use the real shape layer now.